The MIDI input node only receives from sources that the session manager chooses to link to it, which means those whose target names this node. Most keyboards and sequencers therefore stay silent. The node should link the graph's MIDI sources to its own port, either all of them or just those whose name or description matches a user-given list, so that playing works without manual patching.

Today start() creates the filter and waits under the loop lock until connected_ or failed_ is set or the deadline passes, and ok depends only on those flags. Nothing links sources to the port. The header comment lists that as still to come. I'm adding a pipewire_midi_links member, built from the `from` list the constructor now takes. In start() it is started with the filter's core and node id, and its result becomes part of ok. That way a failure to begin watching the graph fails start() and takes the existing cleanup path. Starting it while the loop lock is still held matters, because it registers on the same core.

In stop(), links_.stop() runs after pw_thread_loop_stop and before pw_filter_destroy. Its proxies are probably tied to the core, so they have to go while the core still exists and no callbacks are running. The header needs <vector> for the new constructor argument. Tests should check that an empty `from` links every MIDI source and that a non-empty list links only sources whose node name or description contains one of its entries. They should also check that stop() followed by start() again leaves no stale links behind.